The end-of-step consistency check in the shader manager model test is harder to read than the rule it enforces. It keeps a name-to-id map whose ids are never used, and it splits the program-liveness check into branches with a silent skip for reused names. I want that check to state a single rule: a proxy's nonzero name is a live program exactly when some built proxy holds that name. The counts and failure reporting should stay as they are.

Today `check()` walks `model.proxies` twice. The first pass counts built proxies and fills `liveNames`, a map from each built proxy's nonzero name to its id. Only membership in that map is ever tested. The second pass skips proxies with name 0. For a built proxy it asserts `glIsProgram`. For an unbuilt proxy it asserts the opposite, but only if no built proxy currently owns that name. That exception exists because a dropped program's name can be handed to a later program, yet the code never says so, and the unbuilt-but-reused case is simply not checked.

I'll replace the map with a `std::set<unsigned int>` of built names and fold both branches into one assertion: name is 0, or `builtNames.count(name)` equals `glIsProgram(name)`. Both sides are 0 or 1, so equality works. This covers all three cases, and the reused-name case now positively requires a live program, which is consistent with what the built owner already requires. A built proxy with name 0 may put 0 into the set, but the name-0 short-circuit makes that harmless. The failure message keeps the "lost" and "kept" wording by switching on `p.built`. A short comment records the name-reuse reasoning. The `programsAtStart + built` count check is unchanged.